Message boxes that take a form's caption as their title are sized only to their message text. A long caption, such as the 917 Anual Renta one, gets cut off in the title bar. The box should be wide enough to show the whole title, within the screen's width.

Today the message box gets its size from Qt, which looks at the message text and buttons and ignores the window title. A short message like "Ingrese el RUC" under a long form caption gives a narrow box, and the window manager truncates the title. The fix belongs in the LetteredBox subclass, in showEvent, once Qt has laid the box out. There I work out the title's width in a bold font scaled up somewhat, since window managers draw titles larger than body text. I add room for the icon, the close button and the margins, cap the result at the screen's available width, and widen the box only if it is narrower than that. I don't shrink the message text or put an ellipsis in the caption, because the caption has to read whole.

This file's test should pin the behaviour down. It shows a Critical box whose title is the full 917 caption. It checks that the title comes through unchanged and that the box is wider than the caption measured in the bold application font. The test does not scale the font, so the check is loose enough to hold across window managers.